On X11 with more than one monitor, observer windows and the quick panel are placed using the area Qt reports as available on each screen. That area does not match the real work area each screen has once its panels are taken out. Windows can end up under a panel or sized to the wrong bounds, and they do not always re-place themselves when a panel or screen appears or goes away. Windows should fit each screen's true work area and follow changes to it. The quick panel should move only when it no longer lies whole within some screen's work area.

Today `ObserverWindow::availableArea` returns `screen->availableGeometry()`. `watchScreen` reconnects to the current screen's `availableGeometryChanged` each time the window handle reports `screenChanged`, and then calls `followArea`. So both the bounds and the change notifications come from Qt's per-screen idea of the available area. On xcb that idea is not the per-screen work area, so the placer gets the wrong rectangle. The application startup is also getting a platform work-areas service, with an X11 one installed; its comment says Qt's own is used elsewhere than on xcb. Other places, such as the tray pointer check and the screen list sent for anchoring, move to the same source. This window should ask it too, through `platform::workAreas().of(*screen)`.

Because the service reports changes for all screens itself, I no longer need to track which screen the window is on and rewire a signal. `watchScreen` and the `areaChanged_` connection go away. `screenChanged` simply calls `followArea`, and one `onChange` subscription also calls `followArea`. That subscription has to defer by one event-loop turn. While a screen that is leaving is being reported, it is still in `QGuiApplication::screens()`, so acting at once would measure against a screen that is about to vanish. I post with `QTimer::singleShot(0, ...)` and guard with a `QPointer`, since the window may be gone by the next turn. The subscription is made once, under the existing `screenWatched_` guard in `showEvent`, and `followArea` runs at once on first show.

The quick panel needs its own rule when it has a placement. A screen being added should not move it. It is re-placed by its rule only if its frame is no longer wholly contained in any screen's work area. That covers its screen going away, or a panel now covering it. Without a placement it keeps the base behaviour, where `availableArea` still prefers `area_` when set.

A test should use a fake work-areas service. It should check that placement uses the service's rectangle rather than Qt's, and that a change notification re-places a window only after the event loop turns. For the quick panel it should check that a panel still inside some work area stays put, while one whose screen is removed, or whose area shrinks under it, is placed again.